When the startup work takes longer than the start screen's ticks, the splash closes and the user is left looking at nothing until the program is ready and the main window appears. The start screen should stay visible until that work finishes and then go away. The window should follow it directly, so there is never an empty-screen gap during startup.

In AfiseazaSplash the splash runs modally with splash.exec(), and the startup work runs on a separate thread, fir. Once the ticks are done the splash closes. If the thread is still running, the function then spins a QEventLoop, asteapta, until QThread::finished arrives. That loop matters because the work uses blocking queued calls back to this thread and they must still be answered. The problem is that the splash is already hidden while that loop runs, so nothing is on screen. The simplest fix is to keep the wait loop and wrap it: show the splash before asteapta.exec() when the thread hasn't finished, and hide it afterwards. I considered making the splash's own exec last longer instead, but that would tangle its tick/close logic with the thread's lifetime. The separate loop already exists and already handles the early-finished case. When the work ends within the ticks, nothing changes.

The test should run work that keeps looping until the splash's Tag() passes 50, polling from the GUI thread through Qt::BlockingQueuedConnection. It records whether the splash is still visible at that point, which should be true. After AfiseazaSplash returns, no TSplashForm should remain visible.